When `solvard attend download` starts while a clock is still streaming the records of a download that was just stopped, it sends its request into that stream. It then takes the stream's bytes for its reply and fails with "another terminal answered". The run after it fails the same way. Nothing is stored, but the message sends the operator looking for a second terminal that does not exist. The collector already waits for a quiet line before it asks a line's first terminal. The single download should do the same, so that a download started right after a stopped one stores every record.

Right now the collector holds its own `settleLine`. Before it asks a line's first terminal, that function reads the line until it has been silent for twenty characters' time. The floor is 100 ms, or 500 ms when `serial::isNetworkDevice` reports a device server, and the read gives up after `kLongestStream`, one minute. If it drained anything, it logs how many bytes it dropped. It returns an error only when `awaitQuiet` fails with `Errc::unexpected_reply`, and `collectLine` then marks every terminal not yet asked as "not asked". The single download has no such step, which is why its request lands in the tail of the stopped stream.

I don't want to copy this logic into the download path. I'll move it into a shared `line_settle.hpp`, with `settleLine` taking the line, the baud rate, the device name and a logging callback, so the collector and `DownloadLine` both use the same quiet time and the same limit. In this file a thin `settleCollectLine` keeps the old behaviour. It pulls the baud and `deviceOf(config.port).name()` out of the `CollectLine` config and prefixes log text with "line <name>: ", so the collector's messages read as before. The only call site in `collectLine` switches to it. The include of `serial/network_address.hpp` moves out with the network check.

On the download side, `DownloadLine` needs to keep the baud and device name from its `LineOptions` so it can settle before it sends the request. I still need to check where in the download flow the settle call goes, and how an unsettled line should show up there. The error path should stay as it is now: only a line that never goes quiet is an error, while a port that won't open or a stop is left to the download's own checks.

Tests: the skipped `AttendDownloadRightAfterAStoppedOneStoresEveryRecord` should run and pass. A download started while the clock still streams must store every record and must not say "another terminal answered". The collector's existing signal tests have to keep passing, which shows the move didn't change its behaviour. Separately, the commit-refusal report gets fixed alongside this. A download refused at the commit should name "the commit" and not "record 401 of 400", and `AttendCommitRefusedIsNotReportedAsARecordBeyondTheCount` should stop being skipped.